Loading the engine settings opens and parses the whole profile file again for every key it looks up. There are dozens of keys, so startup repeats the same file read and parse over and over. Worse, if the file is rewritten partway through, the settings can come out as a mix of the old and new contents. Reading the engine settings should take a single pass over the file and give one consistent picture of it. Defaults, minimums, folder fallbacks and the test-only period floor must behave exactly as they do now.

Today readEngineSettings takes a ProfileFile and hands it to small helpers: readInteger, readFlag, readText, readFolder, and the local readPeriod, readSeconds and readOptionalInteger. Each helper calls file.readString, readInteger or readFlag with a section and name. Each of those calls on ProfileFile loads the file from disk and parses it, then looks up one value. So the cost grows with the number of keys, and nothing ties the values together as one snapshot of the file.

ProfileFile now has read(), which returns a ProfileReading: the text read once, with the same typed reads. I'll have the helpers take a const ProfileReading& instead of a ProfileFile. readEngineSettings keeps its public signature, still taking a ProfileFile, calls profile.read() once at the top, and passes that reading to every helper. I could instead cache the parsed file inside ProfileFile. That would mean hidden mutable state and invalidating it after writes. A separate value that a caller holds for as long as it needs is explicit and can't go stale behind anyone's back. readOptionalInteger keeps using the static ProfileFile::parseInteger on the string it reads, so integer parsing stays the same.

Because the helper declarations in the header change type, any other caller that passes a ProfileFile straight to readInteger, readFlag, readText or readFolder will stop compiling. I still need to find those callers and give each one a reading. The header comment on readEngineSettings should say the read is a single pass. A missing file, or one that isn't a regular file, now reads as empty text, so every key falls back to its default.

Tests should check that a full profile yields the same EngineSettings as before. They should also check that a missing file yields all defaults, that minimums and the period floor still apply, and that an empty folder value still falls back to the data folder.